The clipboard bridge between our Windows-style process and other X11 programs carries only text and file lists. Formats registered by name, such as an application's own clipboard format, never reach other programs and never come back from them. They should travel under their registered name as the target. A file list's "Preferred DropEffect" should stay inside the process, so that a list from another program pastes as a copy. A fetch of such a format also needs a size limit that the caller chooses, smaller than the general import cap when the format calls for it.

The header declares FetchClipboard and FetchDragData, and both are capped at LargestImport. Underneath, FetchBytes passes LargestImport straight to Fetch. In ReadProperty, the old loop stopped once bytes.size() passed bound + sizeof(long), and it still returned true. Because of that, a property that grew past the bound was not reported as too large. To carry registered formats, the Windows side has to fetch targets whose natural size limit may be much smaller than the text cap. So the bound should be a parameter of both public calls. It defaults to LargestImport, so existing text and uri-list callers stay the same.

I am adding a trailing size_t bound to both declarations. Changing the cap globally would be wrong, and so would clipping afterwards on the caller's side: a clip afterwards would still pull a huge transfer over the wire first. FetchBytes forwards the bound into Fetch. In ReadProperty I compute the server's byte count, remembering that format 32 items are longs locally. I flag tooLarge when that count goes past the bound, clear the bytes and return false. An owner that keeps appending to the property while it is read is then never followed past the bound. The TooLarge comment in the enum now points to the fetch's bound instead of LargestImport alone.

Tests should check several things. A registered format put on our clipboard reaches a peer under its name. A cut's file list reaches the peer as text/uri-list, and no "Preferred DropEffect" target is offered. A fetch with a small bound returns TooLarge with empty bytes. Calls that pass no bound behave as they did before.